On the chart editor's export page, saving a picture in a format other than bitmap does not behave as expected on a desktop. Suppose I pick the second format (an enhanced metafile), untick "keep aspect ratio" and press Save. When the save dialog closes, the editor is activated again, and that re-runs the editor's activation handling. That handling resets the page to "as Bitmap" while the save is still in progress. The result is that the chosen format and options are lost, and the file may not come out in the format I picked. Returning from a save, colour, print or message dialog should leave my choices and the written file alone.

Today TfrmUrediGraf::event runs FormActivate, guarded, on every QEvent::WindowActivate. It does not ask where that activation comes from. A modal window opened over the editor (a message box, or a colour, save or print dialog) hands activation back to the editor when it closes. Qt delivers that as an ordinary WindowActivate. So FormActivate runs again in the middle of the save command, before the chosen file name reaches it. It selects "as Bitmap" again and probably resets the other export settings on the way.

I don't want to special-case each dialog call site, and I don't want to depend on the return activation arriving at any particular moment. A desktop may hand activation back late, or through no window at all. Modality is the signal I can trust. While a modal box is open, the editor receives WindowBlocked, and WindowUnblocked when the box closes. I'll track two flags in the class. blockedByBox_ is set on WindowBlocked and cleared on WindowUnblocked. returningFromBox_ is set on WindowBlocked and consumed through std::exchange by the next WindowActivate that arrives while not blocked. An activation while blocked, or the first one after a box, is then treated as a hand-back and skips FormActivate. Any later activation runs FormActivate as before. All events still go on to QDialog::event.

The test has to imitate a desktop. It needs a scripted dialogs implementation whose SavePictureFileName shows a real application-modal QDialog parented to the editor. It activates that dialog, closes it, activates the editor again and processes events, all before it returns the queued file name. Then I choose format row 1, untick KeepAspectRatio, and click PictureSave. The test checks three things: the file starts with the EMF record type 1, ChartPictureFormat is still on row 1, and KeepAspectRatio is still unchecked. Afterwards the previous dialogs object has to be restored.